A few lines in the stems tests, and in several other sources, run past the project's line-length limit. That makes them awkward to read side by side, and a formatting check would flag them. They should be wrapped to fit the limit the rest of the code keeps. Nothing about how quorlin behaves, or what the tests check, should change.

In the stems test, two statements are each a single over-long line: the `forced` run of quorlin with `--force`, and the `too_long` song written by `spc_builder().square_wave_tone().write_to(...)` under a 246-character stem. The fix is to break each after the `=` and put the right-hand side on a continuation line with a four-space indent, the way the project's formatter lays out such declarations. I won't shorten names or pull the calls into helpers. That would change how the tests read and risk changing what they check, when the only problem is width. The other over-long lines get the same treatment: the songs loop in the signals test, `put_bytes`, `run_trace_command`'s signature, and the `files_failed` insert in the export command.

In `write_stems` the long condition reads better as a named bool, `sounds`, which is true for the mix (`voice < 0`) or for a voice found in `plan.voices`. The code then tests `!sounds`. By De Morgan that is exactly the old `voice >= 0 && find(...) == end()`, so the unlink path under `--force` behaves as before. No new test is needed: the existing stems, signals and export tests already pin the behaviour, and they should pass unchanged.